Parameter values in quorvel-fx are read and written by the command line tool's own code, apart from the library's value rules. The two can disagree on what a value such as 0.35s or 5Hz means, how a stored value is printed, or which mistakes are reported. 'describe' also prints unit examples with its own arithmetic, so a spelling it suggests may not read back to the default. Values should follow one grammar everywhere, the library's, which is documented under "Setting values" in the README and in 'man quorvel-fx'. 'describe' should point users there and suggest only spellings that actually work.

Today EffectParameter::parse does all parameter value reading for the CLI. A Boolean goes through ValueParser::parseBool. Otherwise a trailing run of letters is split off as a suffix. suffixShift turns s, ms or us on a time parameter, and hz or khz on a Hz one, into a power-of-ten shift. shifted rewrites the decimal text by moving the exponent rather than multiplying. plainValue then range-checks the result, insists on a whole number for Integer parameters given with a suffix, and appends the unit to "out of range [" messages. unitHint writes the complaint when a suffix is not one the unit takes. format has its own rules too: "true"/"false", %.0f for integers, and %g of the value cast to float.

The library now has a value grammar of its own in quorvel::rules, with parseValue, formatValue and formatNumber. As long as the CLI keeps its private copy, the two can drift apart in suffix handling, rounding, accepted spellings and error text. A chain that 'apply' accepts might then be read differently by anything else built on the rules. The README and man page describe one grammar, so the tool should follow exactly that one. I am deleting the local parser entirely rather than keeping it as a front end over the rules, because a second layer would just reintroduce the drift. EffectParameter::parse goes away, its declaration leaves the header, and format becomes a thin call to rules::formatValue. That needs a quorvel::audio::Parameter built from the EffectParameter's fields. The three trailing pointer members, whose role is not clear to me here, are left null, since formatting and parsing should only need the schema fields.

suffixExamples is the other consumer of the old helpers. It used shifted plus %g to write the default in the other time unit, and printed those spellings without checking them. Now I format the default with format, take its number with strtod, and write the converted value with rules::formatNumber: divided by 1000 for ms parameters, multiplied by 1000 for s ones, or the bare default with "Hz" appended. Each candidate is run back through rules::parseValue and compared with quorvel::audio::storedValue of the default. It is dropped if it differs or throws a RuleError. That covers a float default whose scaled form does not round-trip, and an integer millisecond default whose seconds spelling would not parse back exactly. A parameter with no time or frequency unit still yields nothing, so the units line stays suppressed when the string is empty.

Other places have to move with this. Callers of parse, probably in the chain-building code, must switch to the rules and catch RuleError instead of std::invalid_argument. ChainArguments stops checking empty values and duplicate names itself and hands rules::Setting entries onward. --rate goes through rules::checkedRate. The help footers describe the grammar and name the README section. 'describe' gains a line after the units examples pointing to "Setting values" and 'man quorvel-fx'. Some includes left in this file, such as those for DBL_MAX, errno and strtoll, may no longer be needed and are worth a look.

Error text changes with the source. Range messages used to carry the unit through plainValue's rethrow. Whether the rules word their errors as usefully is something I still need to check against the README before relying on it.

Tests should pin down the following. format still gives "200", "0.7" and "true" for an integer, a float and a boolean. Every spelling that describe prints for each catalog effect parses back to the stored default. A parameter whose converted spelling would not round-trip is left out rather than printed wrong. The README pointer line appears only when there are unit examples. Time values like 350ms, 0.35s and 350000us, and frequencies like 5Hz and 0.005kHz, land on the same stored value through the rules.